Both the TavCont and VekCont value boxes build their background by layering the same three images, and the logic is copied in each control. It likely recomposes all three on every repaint. I want one shared way to draw it, able to keep its result between paints, with identical output.

Today each paintValueBox draws the first image across w - 14 pixels, the second in the rightmost 14-pixel strip, and the third over the full width, all in the box row. TavCont uses a fixed row at y 16, height 16. VekCont uses top and boxHeight, where top depends on hideLabel. I'll move that into one helper that takes the three images, the box rectangle and the 14-pixel right-strip width. Each control keeps a member of that helper rather than calling a free function, so it can probably hold a composed image across paints. That is why paintValueBox has to lose its const qualifier in both headers and sources.

If the helper caches, it must rebuild when the width, height or source images change. VekCont reloads pictures in loadPictures, and boxHeight may vary, so both probably need a look. A test should check that the helper's output matches the old three-layer draw pixel for pixel, and that the box is redrawn correctly after a resize or picture reload.